This bench program still calls drm_init in the old way, relying on module-wide card and output globals. The display code now keeps that state in an object owned by the caller. The bench should open the display through that model and hand its GPU pass the card it opened, so the bench keeps building and measures the same path the receiver uses.

Today the bench calls drm_init with the display settings and standby_painter() and treats a non-zero return as failure. The card and the outputs live in globals inside the kms code. That has moved. drm_init now fills a Display that the caller owns and returns a bool. standby_painter takes the standby state it paints from. The GPU pass no longer finds the card on its own, so the caller has to set pass.card from display.card(). The receiver and the sibling bench already do this.

I put a ScreenState in the anonymous namespace for the whole run, as the sibling bench does. That way the card and its buffers outlive everything in main, including gpu_ratio and the tee work after it. A local in main would work too, but keeping the file-scope form matches the other bench. The failure test has to flip from "!= 0" to a negation. I also set pass.card right after init and before gpu_ratio uses the pass. The check is simple: the bench builds, starts, and still reports the same ratio.